The simulator's unit tests have grown overlapping coverage. The same behaviour is asserted in several places: command round trips, option parsing and help text, serial numbering, and shape motion. A single behaviour change then breaks several suites at once, and it is hard to tell which test owns what. The scene-geometry test file in particular checks kvsim command-line options, which have nothing to do with scenes. I want each suite to cover only what it alone can see, with its header comment saying so accurately. Nothing the other suites rely on should be lost.

The scene test file opens with a comment claiming it covers ray hits, distances, motion, the scene catalogue, and the kvsim options that pick scenes and faults. It tests all of these. The SceneGeometry motion test builds a box and checks its position at a few frames: at a quarter period it reaches full amplitude, a large frame number keeps its phase, and a shape with no motion does not move. The KvsimOptions test parses --scene and --fault strings, checks the resulting Options fields, and checks that usageText mentions a long list of fault and scene words. That last test is why the file includes the kvsim options header at all.

The trouble is ownership. Option parsing already has its own test file with its own parse helper, and that file is being trimmed as well. Its help-text, defaults and serial-numbering tests are going, and the cases for several cameras and for refused input stay. A scene-and-fault option test sitting among geometry tests pulls the kvsim front end into a scene suite. It also duplicates what the options suite and the end-to-end runs probably exercise. I still need to confirm that the scene and fault option parsing, and the usage words, are checked somewhere that remains. I should not assume it.

Motion is similar. The periodic motion of shapes feeds the moving scene, and that is probably visible wherever frames of that scene are compared. Before I drop MotionIsPeriodicAndMovesTheWholeShape I want to check that something still catches the large-frame phase case. If nothing does, that assertion should move rather than vanish. The edge case of a frame number around four billion is the one most likely to regress quietly, through a float conversion of the frame index.

I considered moving the KvsimOptions scene and fault test into the options test file instead of deleting it, since that file already has the parse helper. The point of this round, though, is to stop asserting the same things in several suites. The server test file's new header says command semantics belong to test_sim and the conformance suites. The device test file's header now says ordinary command round trips belong to the conformance suites. I will follow the same rule here and keep only what this file is uniquely placed to check: hits, distances, synthetic scene truth, and the catalogue including speckle reproducibility.

With the options test gone, the include of sim/kvsim/options.h has no users in this file, so it goes too. That cuts the scene test's dependency on the simulator executable's code. The header comment shrinks to ray hits, distances and the catalogue of named scenes. <sstream> and <vector> are still included. Whether they are still needed by the remaining tests needs a look; the speckle test and others may use vectors, so I will leave them unless the compiler says otherwise. In the sibling files, the server test's i32At helper loses its only caller and is removed with the tests. The device test keeps its replyI16 and replyI32 imports for the remaining tests.

No new test is needed. What matters is that the remaining suites still build and pass, and that each behaviour I remove is still pinned somewhere. That means checking that parsing of --scene and --fault values, rejection of an unknown scene name and an out-of-range flip rate, and the default scene "pattern" are still asserted. Motion phase at large frame numbers and the usage text listing every option also need an owner. Any of these without one is a gap to note, not to paper over.